The band saturator is meant to leave the signal untouched when the drive adds nothing, but its three bands do not sum back flat. With a narrow band, for example 500–750 Hz, there is a deep notch of several dB near the crossover. With the default wide band, the top of the audible range near 20 kHz drops by about 10 dB. Bands reaching low, around 40 Hz, also lose a fraction of a dB. Small signals should pass at unity gain, within about 0.1 dB, across the audible range for any band the parameters allow, close or wide.

Today splitBands runs each channel through two Linkwitz-Riley pairs. The low band is loLowPass at the lower edge. The part above the lower edge goes through loHighPass and is split again at the upper edge: hiLowPass gives the middle band and hiHighPass gives the top. Low and top are summed into restBuffer. Only bandBuffer goes through the 2x oversampler and the shaping curve, and blockDc then removes its DC. In crossfade, rest plus band is mixed against the dry input.

There are three separate errors in the sum. First, the middle band and the top have both passed the upper-edge crossover, so together they carry its all-pass phase, LP² + HP². The low band never sees that phase, and where the low band overlaps the others there is cancellation. With close edges that gives the notch of about 8 dB near 556 Hz. The standard fix is to run the low band through the matching all-pass. A second-order all-pass with the Butterworth poles and a mirrored numerator is exactly LP² + HP² of those sections. I can build it from makeLp by reusing its a1 and a2 and setting b0 = a2, b1 = a1, b2 = 1. It needs one more section per channel, so ChannelXover grows to 9 sections, with the new slot index 8 designed alongside the others in updateCoefficients. The design lambda then needs a section count instead of the fixed 2.

Second, the half-band polyphase IIR oversampler is not linear phase. Only the middle band carries its phase, so near the top of the range the band and the top cancel, which gives the 10 dB dip at 20 kHz. I could try to compensate with an analytic phase model, but that is fragile. A cleaner option is a second, identical Oversampling instance that the outer sum (renamed outerBuffer) goes through up and down without shaping. All three parts then share the same phase. prepare and reset must handle both instances. The `fits` check in process must also require that outerOversampler is non-null. The added latency already applies to the band, so this changes nothing about reported latency, though that is worth confirming.

Third, blockDc's fixed 10 Hz corner puts loss and phase on the middle band that the outer bands do not share. When the lower edge is low, that shows near the crossover. I will clamp the corner to at most 0.125 times loHz, recomputed in updateCoefficients, and pull the coefficient formula into a helper so prepare uses the same formula. The catch is that with loHz at 20 Hz the corner drops to 2.5 Hz. DC then settles more slowly, but it is still removed.

The edge cases are close bands, bands at the extremes (20–30 Hz, 1200–21600 Hz), and frequencies below, at and between the edges. The all-pass must share the state-keeping behaviour of makeLp and makeHp so that coefficient sweeps do not click.

The tests should factor out a small-signal gain measurement for a given frequency and band. The measurement should settle for a while and then measure over whole cycles. It should assert gain within 0.1 dB over a grid of bands and probe frequencies inside 15–20000 Hz, for a symmetric and an asymmetric curve, each with zero and high drive. The existing 1 kHz test keeps its 0.02 dB tolerance.